When a print job's document name is longer than the job information panel in the print monitor window is wide, the name does not fit on its one line, and the panel's one-line-per-field layout no longer reads cleanly. The name should keep to one line, showing its start followed by "…", with the whole information available as the panel's tool tip. A short name should show in full with no tip. Users need long document names to stay readable without upsetting the panel's layout.

The job information label ("infolabel" on the "tamsorel" form) builds its text as one line per field, with the document name as the fourth of eight lines, and probably takes the document name whole. A long name then runs past the label's width. Turning on word wrap would break the one-line-per-field promise and change the line count, so instead I cut only that line: measure it with the label's own font metrics against its contents rectangle width, and when it is too wide keep its start and end it with "…" (U+2026). When anything is cut, the label's tool tip gets the whole information, so the full name is still reachable. When nothing is cut the tip has to be cleared explicitly; otherwise choosing a short job after a long one would leave a stale tip. The width is only meaningful once the form is shown and laid out, so the cut has to be worked out when a job is chosen, against the current label size. The text may use "\r\n" endings, which the check should tolerate. The list views elsewhere in the suite are getting the same kind of cut-cell tip, so this keeps the behaviour consistent.

The test submits a short and a long document to one printer, shows the form, and selects each job in the list. For each it checks that there are still eight lines, that line four ends with "…" exactly when the name is cut and equals the document name exactly when it is not, that the line's horizontal advance fits within the label's contents width, and that the tool tip contains the document only for the cut case. It also takes a screenshot of the cut case.